When a link's file is looked for, a space replacement that also appears elsewhere in the name cannot be undone reliably. With "." as the replacement, turning it back into spaces also turns the extension's dot into a space, so the file is reported missing. Such files should still be found. When a candidate name is dropped because it would lead out of the folder, the checker should be able to say so rather than just report "missing".

Today `LinkFileCandidates` returns the link's name, then for each `TLinkNameTexts` the name with the prefix and suffix undone, with the replacement turned back into spaces and with it kept. It silently skips any name that is not a plain file name. Blindly replacing every occurrence of the replacement with a space is the cause of the miss. When the replacement also occurs where no space ever was, as the dot before an extension does, no single rewrite recovers the real name. Trying every subset of occurrences would grow exponentially. A cheaper approach turns the question around: take the name with the other texts undone but the replacement left in, and compare it with each file in the folder once that file's spaces are replaced by the same text.

I add a small `TSpacedName` holding that pattern and its `Space`. `LinkFileCandidates` fills a list of them for each replacement the name holds, and sets a `refused` flag when it drops a name. Both are optional pointers defaulting to null, so existing callers keep working. The checker probably needs a per-folder index built lazily, once per replacement, and consulted only when no plain candidate exists. When several files map to the same name, it picks the first in byte order so the result is deterministic. Tests should pin down three things: link "a.b.txt" with replacement "." finds "a b.txt", the candidate order stays unchanged, and a name leading out of the folder sets `refused`.